Recorded games do not replay faithfully. Where a game ranks its final score depends on the top-five table it read from disk, and a replay on another machine, or after more games, reads a different table. Recordings need to carry that table as a header so that a replay ranks the score the same way. The script reader must also reject a recording whose clock runs backwards, because such a clock would freeze the replayed game instead of reporting what is wrong with the file.

Today parseScript accepts one header line before any frame, the player's name, and gives it frame 0. Every other line must start with a frame number from 1 up. I want a second header form: the word "table" followed by one word that decodes, through decodeNameWord, to exactly RECORDED_TABLE_SIZE bytes, which is the five 12-byte records. I give it the same treatment as the name, frame 0 with the bytes in ev.path, so it takes the path the name already proven. The recorder writes it with the same %XX encoding, the harness keeps the bytes for the replay to rank in, and the delivery switch and the fuzz checker have to learn the new action. A wrong word count or a wrong decoded length should produce an error that states the expected size and mentions %XX escapes.

The clock check is separate. Clock events hold the countdown at their reading, so a later clock reading lower than an earlier one, or a clock line placed at an earlier frame, would hold the game still. I keep the last clock's frame and milliseconds while parsing and reject either going back, with a message that names both frames and both readings. Equal values are still allowed, since a clock can stand still across frames. Tests should cover a valid 60-byte table, lengths of 59 and 61, a missing word, escaped bytes, a table line after a clock line, and decreasing clock frames and decreasing clock readings.